The helper that turns a path into a literal "restic restore --include" pattern is private to the catalog sync code. Other code that drives restic restore needs the same escaping. It should be shared from the restic wrapper, so all callers escape the same way.

Right now sync_catalog builds its per-client list of record files to fetch by passing each path through an include_pattern helper. That helper sits in the anonymous namespace of this file. It prefixes a backslash to '*', '?', '[', ']' and '\\', so restore --include matches the path alone and does not treat those characters as wildcards. Anything else that restores specific files by path would have to copy that loop. A copy could drift, for example by forgetting the backslash itself.

I'll move the function into the restic wrapper as restic_include_pattern, with the same logic and the same set of escaped characters. I'll declare it in the wrapper's header next to restic_program and restic_version, with a comment on what it escapes. Then I'll drop the local copy and call the shared one in sync_catalog. Its behavior is unchanged. Other call sites that build include patterns probably exist or are planned and still need a look. A test should check that a path containing each of the five characters comes back with each one escaped once, and that an ordinary path passes through as it is.